In the wide form of the software version list, our own module's line should show the name followed by a colon. When the name fills its whole buffer, the colon is silently dropped. The colon should always appear, with the name shortened to make room if needed.

OwnVersionLine copies the module name into the local `name` buffer and cuts it at the first space. In the wide case it then appends ":" with strncat, bounded by sizeof name - strlen(name) - 1. When the name has no space and fills the buffer, that bound is zero and nothing is appended, so the line prints without its colon. The bound also depends on strlen staying below sizeof name. I don't want to reuse the new AppendCut helper from the edit code. It cuts the appended text, which here is the colon, so the colon would still be dropped. The name is what should be cut.

So I terminate `name` at min(strlen(name), sizeof name - 2), which leaves room for one character and the terminator, then strcat the colon. std::min needs <algorithm>. The narrow format has no colon and stays as is. A test should give a spaceless name that fills the buffer and check that the wide line ends the name with ":" at the last usable position. It should also check that a short name keeps its full text plus the colon.